When the report command runs from the command line, it builds a report window that is never shown. Yet it still fills the whole results table and draws every plot. The command should read the folder once and only produce what its output files need, such as the PDF's pages of plots.

Right now the ReportWindow constructor always leads to FillTable through Reload, and SetLanguage and Remeasure call it again. Show ends with FillTable for an unloaded report and then ApplyFilter. ExportPdf calls DrawCharts whenever there are runs. RunReport in the command-line path creates a window that stays hidden, so all of that table work is wasted, and probably slow on large folders.

I'll give the constructor a trailing `table` argument, defaulting to true so existing callers keep their behaviour, and store it in a member. SetLanguage, Remeasure and Reload will fill only when it is set. Show will still rebuild the subject combo box but return before the fill and the filter. ExportPdf will skip DrawCharts when it is false, while the PDF's own plot pages stay, per the header comment. I chose a flag over splitting out a separate non-GUI report class because the PDF export already lives on the window. RunReport passes false. A test should check that the command line still writes the PDF with its plot pages, and that a shown window still fills its table.